The top-level usage text of vimo-cli does not list the `join` command or the render `--unit m|ft` option, so users can't discover them. Also, `vimo-cli --version extra` silently prints the version instead of rejecting the stray word. Usage should be complete, and `--version` should refuse extra words the way other commands do.

The `usage()` text lists each command with its options, but render stops at `--mono`, and there is no line for join. Anyone reading the overview misses the unit choice and the new command. I add a continuation line under render, indented to line up with the option column, and a join line that takes data files and `--out PLOT.csv`. This follows the format of the neighbouring entries.

In `run`, the `--version` branch prints the version whatever follows it. Other commands now report stray words as usage errors through the shared command-line rules, and `--version` should match. So when `arguments` holds more than the one word, I write "vimo-cli: --version takes no further word" to err, naming that word and followed by the usage text, and return kUsage. A test should check that `--version` alone still prints the version and returns kOk, and that `--version foo` returns kUsage and prints nothing to out.